A program named by a relative path such as "bin/tool" or "./tool" is resolved against whatever folder the process happens to be in, which may be one another user can write. ShellExecute and StartProgram should refuse such names with SE_ERR_FNF. Bare names should still be found in absolute search-path folders, and paths from the root should still start.

Bare names without '/' are already looked for only in the absolute folders of PATH, as the existing ABareProgramNameIsLookedForOnlyInAbsoluteFolders test expects. A name that contains '/' skips that search. It is probably handed on as is, so the system resolves it against the current working folder. That makes the outcome depend on where the process stands. Turning the relative path into an absolute one against the current folder would not help, because it is the same dependence in another form. So the rule should be plain: a path that is not absolute is not started, and the caller gets SE_ERR_FNF, just as for a missing file. The header comment on StartProgram also needs updating, since it still says bare names are looked for in "the search path" and says nothing about relative paths.

The test should cover the forms a relative name can take: a plain "bin/probe", a "./" prefix, and a ".." climb that leads back into the same folder. Each must return SE_ERR_FNF while the current folder really contains that program. For contrast, the same script named by its absolute path must return a value above 32, and its marker file must appear. The test changes the working folder, so it has to restore it afterwards. It uses EXPECT rather than ASSERT so a failure does not skip the restore.